Every binary file the program writes stores user-interface strings (names, hosts, user names, paths, ports as text) the same way: UTF-8 bytes inside a length-prefixed record string. Today that conversion is repeated by hand. It appears as a private ReadText/WriteText pair in the queue file code and the site list code, and as inline fromUtf8/toUtf8 calls in the bookmark code. The encoding rule for such text should be defined once, next to the record primitives, so that every file format agrees. The on-disk bytes must stay exactly as they are now.

In this file, the queue item reader and writer each have a small helper in an anonymous scope. ReadText wraps QString::fromUtf8 around r.ReadString(), and WriteText passes text.toUtf8() to w.WriteString(). ReadItem and WriteItem use these helpers for SiteTag.Name, Host, UserName, PortText, ProxyHost, ProxyPortText, ProxyUser and LocalFile. RemoteFile and RemoteBase stay raw byte strings, and the two passwords go through ReadSecret/WriteSecret with Pc1Decrypt/Pc1Encrypt.

The site list code has an identical pair of helpers. The bookmark code writes the same conversion inline. So the rule that UI text is stored as UTF-8 record strings exists in three places. A change to that rule, such as a different code page, would have to be made in each copy, and one could drift from the others.

The record reader and writer classes already own every primitive with its little-endian layout and length rules. That makes them the natural home for the text rule. I'll give TRecordWriter an inline WriteText(const QString&) that calls WriteString(text.toUtf8()), and TRecordReader an inline ReadText() that returns QString::fromUtf8(ReadString()). I'll add the QString include to that header and a comment saying the text is UI text in the system code page, UTF-8 here. One option would be a shared free-function pair in a helper header. I prefer member functions because they sit beside WriteString, share its sticky failure flag, and read naturally at the call site as r.ReadText().

ReadSecret and WriteSecret stay local. Each file uses a different cipher: Pc1Encrypt with QueueKey here, and EncryptPassword/DecryptPassword for the site list. Folding them into the record classes would tie those classes to the encryption code. The raw RemoteFile/RemoteBase fields must keep calling ReadString/WriteString directly, because they are bytes, not UI text. Switching them to ReadText would change how non-UTF-8 server names round-trip.

Because ReadText and WriteText do exactly what the old helpers did, nothing on disk changes. The existing version gates (259 for the site tag, 258 for RemoteBase, 260 for the 64-bit LocalSize) stay as they are. The length word still wraps mod 65536, as the header notes for WriteString, and that behaviour carries over unchanged.

A test should write a queue item, a site list entry and a bookmark whose strings contain non-ASCII characters. It should check that the byte output matches what the old inline conversion produced, and that reading it back gives equal QStrings. It should also confirm that a short read still sets Failed() through ReadText.